Several world object files each carry their own private copy of the same int32 saturation helper, identical code pasted into an anonymous namespace. They also include headers from locations that are being reorganised: the property router now lives under the script core, and draw-order code asks the map manager whether the map is isometric, when the terrain is what should answer that. I want ObjectBase to use one shared saturating helper and the relocated headers, with draw-order keys and camera-relative drawing behaving exactly as they do today. One definition is easier to trust than many.

Today ObjectBase defines its own Saturate in an anonymous namespace. It clamps an int64_t to the int32_t limits and uses it in two places. GetDrawOrderKey uses it to compute a key from 64-bit sums of m_box fields: the isometric form halves X + Y + ZDim + YDim, and the flat form is Y + YDim/2. DrawAtCamera uses it to turn x1 and y1 into camera-relative coordinates. The isometric check reads GetGlobalState()->mapManager. ObjectItem and ObjectStaticAnimation carry byte-identical copies of Saturate, so the obvious step is to delete all three and call one shared SaturateToInt32 from core/base/Int32Range.h. That also drops the <limits> include here. The other route would be to keep the local helpers and just rename them, but that leaves the duplication in place, which is the thing I want gone.

For the isometric query I switch to CurrentTerrain() and Terrain::IsIsometric, which means including world/Terrain.h and no longer maps/MapManager.h. The null check has to stay, because with no terrain the flat formula must still apply. The comment about 64-bit sums stays correct, since each int64_t{...} widening is kept before the addition. PropertyRouter now comes from core/script/. The sibling files need the same header moves, including AIManager moving to world/ai/.

A test should pin down the saturation edge cases. X and Y near INT32_MAX should produce an isometric key clamped to INT32_MAX rather than wrapping. A camera offset that underflows should give INT32_MIN. The no-terrain case should fall back to Y + YDim/2. The shared helper's behaviour must match the old one exactly: inclusive bounds, and values inside the range passed through unchanged. I also want to check that CurrentTerrain() is reachable from this file, probably through Terrain.h.